The worker-pool test checks each recorded run one field at a time, with separate assertions for the outcome, the error text, the trial count and the rest. When one field is wrong, the failure shows only that field, so the reader has to piece the run back together. I want each run's expectation written as a single comparison of the whole record, so a failure prints everything that was recorded for that run at once. The same checks should stay, and the test should read shorter.

Today the test first asserts that six runs were recorded. It then checks each alpha separately. Alpha 0.1 must be a crash and 0.3 a timeout. Alpha 0.2 must be an error whose message is "the launch failed". Alpha 0.4 must be not_converged after 7 trials. For 0.5 and 0.6 a loop checks outcome, trials, best, steps and seconds one by one, with the 42, 1234, 5678 and 0.5 values. I plan to pack the fields of each run into a std::tuple and compare that with the expected tuple in one EXPECT_EQ. gtest then prints both tuples in full when they differ. The loop over the two converged runs can iterate an initializer list of the two records, which copies them but is harmless. The note that the seconds are the run's own time moves into a comment above the loop. The single-field checks for 0.1 and 0.3 stay as they are.

The tuple needs the <tuple> header included. I write the numeric expectations as 42.0, 7.0 and so on, probably because the record fields are doubles, which keeps the element types matched. The error text goes in as a string literal. That is fine because the recorded side is a std::string, so the comparison is by content and not by pointer. I want to keep the earlier ASSERT on the size, because indexing the map with seen[...] would quietly insert a missing key. Nothing about what is pinned down changes: the same outcome and values must hold for each alpha.